A saved bay document describes its wind load with a separate enum, BayWindSource. That enum flattens the window's wind source and the height band into one list of values: None, Band0To8m, Band8To20m, Band20To100m, TypedPressure and WindSpeed. The kept band uses a second parallel enum, BayHeightBand, which has its own None value. Every place that saves, shows or replays a bay has to translate back and forth by hand between these enums and the window's WindSource and HeightBand. The document should describe wind with the same source and band types the window uses, so the translation switches go away and cannot drift.

Right now documentOf switches on w.windSource. For the height-band case it picks one of three Band… values from the selected option, and it maps the other cases one to one. The kept band is built separately as BayHeightBand, with None when no option is selected. Later, if a numeric heightBandLimit is kept, the band in force is recomputed from the limit: 8 or less, 20 or less, otherwise the 100 m band. On the other side, restoreWind and showDocument switch back again. The run-input code has its own bandOf and windSourceOf doing the same decoding. Four copies of one mapping is the actual problem.

I'm replacing the flat enum with a wind choice that holds a WindSource plus an optional HeightBand. It is constructible from either one, so d.wind = w.windSource and d.wind = HeightBand::UpTo20m both read naturally. The other option would be to keep BayWindSource and centralise the conversions. That still leaves two vocabularies for one concept, so I'm not doing it. kept.bandSelected becomes std::optional<HeightBand>, and nullopt takes the place of BayHeightBand::None. In the chained conditional, one branch has to be wrapped in std::optional so the whole ternary yields an optional.

The edge case to watch is a HeightBand source with no band. Consumers now check d.wind.band before use: showDocument picks the option only when a band is set, and takeWind requires both the source and the band. The JSON reader and writer still need a look so that every source/band pair round-trips. The existing test loops over all six choices and should cover it, and the kept-state test should still read back UpTo20m. The fixtures assign HeightBand or WindSource directly, which exercises both constructors.